Redistribution steps cannot tell a missing class table file from one that is present but cannot be opened. A feature added after the images were catalogued has no table file yet, and it should count as a class with no records: the steps should carry on and must not create a table for it. A table file that exists but cannot be opened should fail the step. Examples are a damaged file, a file without access, a link or a directory. The message should name the file and the reason, instead of a bare "failed in ZvDbOpen".

Today the class files a step keeps open come through `ClassFiles::open(path, &rc)`. It hands back a `DbFileType*` or null, plus an integer code. The add step in `ahandle` logs "ZvDbOpen rc=%d". On a null pointer it sets only "step %s failed in ZvDbOpen in program %s". That message gives no file and no reason. The caller also cannot tell whether the table was never there or is there and broken. The existing test here ends by pinning that opening a nonexistent path read-write gives null and a negative code.

Both cases land in one null result, and that is the root of the problem. A feature added to the catalog after its images were catalogued has no table file, because a class's table is made by its first record. A step that needs to read it should treat it as empty. A file that is there but refuses to open is different. Carrying on would quietly drop records or leave counters that disagree with the table, so it has to stop the run and say why.

I want a three-way outcome: absent, opened or failed. I will build it around a free function that takes the path, open flags, an out pointer for the handle and an out string for the reason. `ClassFiles` will use it too, so the step code and the test share one rule. I could instead keep the integer and have callers test it for ENOENT. But every caller would then rebuild the message itself, and the "no regular file" and "damaged" cases have no errno that says so. The failure text will always start with `the table file "<path>" cannot be opened: ` and then carry the reason. That can be the system's error text, such as "Permission denied", or "no regular file", or "it is damaged" when the database layer rejects the contents.

There are several edge cases. Absent has to mean absent whether the flags are read-only or read-write, and nothing may be created unless O_CREAT is asked for. With O_CREAT a missing file is made and reported as opened, which the add step relies on. A symlink, even to a good table, counts as "no regular file", so the check must not follow links. A directory opened read-write fails the same way. A file with mode 0 is denied to an ordinary user, but root opens it, so the test has to expect opened when euid is 0. A handle must exist exactly when the result is opened, so no caller leaks or double-closes.

`ahandle` then opens through `ClassFiles` with O_CREAT. It logs the failure reason and puts it into the step message. It logs rc=0 only on success. While I am there, the counter write should fail the step with a real reason when the catalog index does not open, not a generic one. The other steps that read class tables need a look, so that an absent table counts as zero records and not as an error.

The test in this file should build one good table, then create four files: one filled with 8192 'x' bytes, a symlink to the good table, a directory, and a mode-0 copy of the table. It should run each through the open function and check the outcome, that the handle exists only when opened, and the path and reason in the text. It should also check that the missing path was not created by the plain opens, and that opening it with O_CREAT makes it. The redistribution tests elsewhere cover the whole run: an added feature is moved past without gaining a table, and a denied or damaged histogram file fails the run, naming the file.